Several test sources, and one production table of default high-score rows, no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments and table columns are misaligned. A formatter check over the tree therefore reports differences, and reviewers see unrelated whitespace noise whenever these files are touched. Please bring the preferences, high-score, XML dictionary and XML document tests, and the default-rows table, into line with the formatter's output. Nothing a test checks, and no byte any test writes or expects, may change.

Today the preferences test file has several statements that run well past the column limit the rest of the code follows. Examples are the compound condition in the loopback listener that chains bind, listen and getsockname; the expected-text lookup in FirstRunHasNothingAndTheFirstSaveMakesTheFile; the WriteFile calls that build hand-made xmldict documents; and the table of broken-file cases in BrokenFilesLoadSafelyAndAreKeptAside. The high-score tests, the XML dictionary reader tests, the XML document tests and the kDefaultRows table have the same kind of drift, either overlong lines or trailing comments and columns aligned differently from what the formatter produces. None of this is a behaviour bug.

So the job is to rewrap, not to rewrite. I'll run the project's formatter over each affected file instead of breaking lines by hand. Its output is then exactly what a format check compares against, and the result stays stable on the next run. Hand-wrapping would also be possible, but it risks choices the tool later reverses, which would bring back the noise this is meant to remove. I won't rename anything or restructure expressions for readability either, because a pure formatting change is easy to review only when it really is pure.

The part that needs care is string literals. In a few places a long literal gets split into two adjacent literals. One is the wrong-root case, which now breaks between "<plist " and "version=". Another is the expected ToXml output in the XML document test, which breaks after "<r ". Adjacent literals are joined by the compiler, so the bytes are identical as long as the split keeps the space on one side and drops no escape. I'll check each split by eye: the trailing space, the escaped quotes and the \n sequences.

A second subtle spot is the mixed concatenation in StoredTablesComeBackWithTenRowsInTheOrderOfTheirPlaces. There, adjacent literals and + operands with row(...) calls are interleaved. Reindenting this is harmless, because neither the grouping nor the operator order changes. Still, I want the continuation indent to show the operands clearly so nobody later thinks a literal moved between terms.

Trailing comments also move. Examples are "// a key with no value" in PairsThatDoNotFitAreDropped and "// U+FFFE" in the XML document cases, which the formatter realigns or pulls in. In the production kDefaultRows table only the padding between entries changes, and the names and scores stay the same, so the defaults the game writes do not change. The test-side kDefaults in the high-score test is regrouped to three rows per line. That is worth a glance to confirm all ten pairs survive in the same order, since the tests compare full tables against it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. That matters most for the tests that compare exact file text, like the xmldict prefix after the first save and the exact ToXml string, since those would catch any literal split that lost a character. Running the formatter in check mode should then report these files clean. Other files in the tree may need the same treatment, so I'll probably run the check over the whole project rather than only the ones I touched.